Once the engine is installed with `cmake --install` under some prefix, it still looks for its shaders, fonts and new-game template in the build-time source tree. An installed engine should find and use the copies installed under its own prefix. That way it can run, and create and draw a starter game, on its own.

Right now GetEngineResourceFolder returns MARROWVALE_ENGINE_RESOURCE_DIR, a path fixed at compile time that probably points into the source tree's resource/ folder. An installed binary therefore reads shaders from wherever it was built, or fails if that tree is gone. The install places resources at bin/../share/marrowvale/. So I'll take the binary's own location from /proc/self/exe and check that the parent of its parent, plus share/marrowvale, has a Shaders directory. If it does, I return that path with a trailing slash. If not, I fall back to the compile-time constant so builds run as before.

The lookup is Linux-specific. I use the error_code overloads so it never throws, and any error falls through to the fallback. The result goes in a function-local static string, so the returned c_str stays valid and the work happens once. Prefixes with spaces must still work. A test should install to a temporary prefix with spaces in it, confirm the files land there, run --new-game and then a few screenshot frames, check that the log names the installed voxelShader.vs as compiled, and check that the model is drawn.